The test helper that compares the ink of two rendered pages still takes a whole-pixel offset that shifts one page against the other. The only remaining caller passes no offset, and the cups-pdf print test that once needed it has moved elsewhere and now checks ink at fixed points instead. The helper should compare two images in place, with only the search radius left to set. That keeps callers short and removes an unused knob.

Right now compareEncre takes a QPoint decalage, defaulting to zero, and then the radius. Its inner lambda compte checks each inked pixel of one image at x + d.x() + dx, y + d.y() + dy in the other image. It is called once with the offset and once with its negation, so the two directions match. The one caller left passes an empty offset and a radius of 0, to check that the dark-mode print has the same ink as the light one. The CUPS test now reads the spooled PDF and checks crop-mark points directly, so probably nothing needs a shift any more. I'm dropping the parameter instead of keeping a default, because a zero default that nobody changes still makes every call spell out {} before the radius.

With the offset gone, compte takes just the source and target images and looks around x + dx, y + dy. It still runs both ways, so pixels isolated on either side are counted. The QPoint include goes too. The radius keeps its default of 1, and the caller becomes compareEncre(clair, imprime(...), 0). This is a source break, so I need to grep for other callers that pass an offset. An old call with {} as its third argument and a radius as its fourth would now fail to compile instead of quietly being read as a radius, which is what I want. No new test is needed. The existing check still requires more than 1000 inked pixels and zero isolated ones.